When a frame is rendered into a texture and that texture is then shown scaled, for example as a picture fitted to a larger window, it looks blocky. Releasing the render target forces nearest-neighbour sampling on the texture. The texture's own image filter should be kept instead, so scaled pictures stay smooth.

Today `lowLevelReleaseTarget` in `OGLES_Graphics3D` calls `setFiltering(FILTER_BASE_LEVEL, FILTER_NEAREST)` once the frame is in the texture. The level filter is correct, because only level 0 receives the frame, so sampling has to stay on that level. The image filter is another matter. Forcing it to nearest overrides whatever the texture's owner chose. The default is linear, so a fitted picture scaled up ends up pixelated. I'll keep `FILTER_BASE_LEVEL` and pass `texture->getImageFilter()` back in. That keeps the owner's choice, and there is no need for a new option or a different default.

Some tests relied on the forced nearest filter, so they need updating. The OGLES frame and picture tests should now expect `FILTER_BASE_LEVEL` together with `FILTER_LINEAR`, the texture's own filter. The frame test should also still check that the filters are applied exactly once. The GL quads render-to-texture test reads exact pixel colours across the split at x = 20, so it has to set nearest filtering on its target texture explicitly before binding the target.